The main window takes too long to appear at start. The function area builds all of its pages before anything shows, though only the pre-mix level page is on screen at first. The window should appear as soon as the pre-mix page is ready, with the other pages ready right after the first paint. Nothing may change from the user's side: clicking any page button, receiving unit answers or channel names must still reach a fully built page. The page area should also keep a fixed height whichever page is shown, so the overview above it does not resize.

Today the FuncWidget constructor creates every page (QInLevel, QPreMixLevel, QOutLevel, the filters, delays, mixer and the rest) as parentless widgets. It then adds them to a QStackedWidget through addPage. The window waits for all of them before it can show. Each page is then reparented into the stack, so Qt works out the style of every widget in it once more. That repeated styling is part of the cost. The button group is wired straight to QStackedWidget::setCurrentIndex.

I'll give the constructor a build mode that defaults to building everything, so current callers and tests behave as before. With the shown-first mode it builds only QPreMixLevel, parented to the stack from the start, and registers it as the op 3 receiver and input-name page. The other places get empty QWidgets so the indices stay fixed. A public buildPages() later swaps the real pages in through setPage and is guarded by a built flag, so a second call does nothing. Pages are made with pageParent() as their parent so setPage can place them without a reparent. That is why the stack becomes its own PageStack type instead of QStackedWidget. I'm dropping addPage.

Until buildPages runs, the accessors for the other pages return nullptr, so every path that touches them has to build first. A page button click calls buildPages before switching, and so must dispatching a received answer, passing a channel name, or setting another current page. MainWindow gains a visible-first start. It calls completeStart after the first paint, or after a 2 second timer if the window is never painted. Anything needing the pages, such as a selected unit or received bytes, also calls completeStart. Separately, I'm fixing the stack's minimum height at PageAreaHeight (400), so the overview above stays put and taller pages scroll.

Tests should check these things. A default-built FuncWidget has pagesBuilt true and no null accessors. A shown-first one has only the pre-mix page until buildPages runs, and clicking any button builds them all. Calling buildPages twice leaves the same page objects. Routing an answer before the pages are built still reaches the right page.